When a file in the recordings folder is named as a recording but is neither an encrypted recording nor a plain WAV, the recordings list drops it without a word. The user cannot see it, so they cannot learn that it is damaged, and cannot deal with it. Exporting such a file also goes wrong: its raw bytes are handed out as if they were a WAV. Such files should appear in the list, marked as damaged. Exporting one should fail with the usual "cannot be decrypted" message and leave no output file behind.

Today `listRecordingFiles` works out a size for each file named as a recording. It tries `storedSizeOfRecording` on the open descriptor first. If that fails, it falls back to the file's own size when `isPlainRecordingFile` accepts the path. Only when one of these yields a size does it push a `RecordingInfo`. A file that passes neither check is dropped, so the recordings page never shows it. `exportRecordingFile` calls `storedSizeOfRecording` inside its try block, after the partial output file already exists. When that call fails, the function takes the plain branch, which probably copies the bytes through as they are. For a file that is neither format, the user gets a ".wav" that is not one.

I want every file named as a recording to be listed. The unreadable ones need a recognisable size. I will add `kUnreadableRecordingSize` in the header, set to 0, and use `size.value_or(...)` when pushing. I choose 0 rather than adding an optional or a flag to `RecordingInfo`, because every real recording's WAV has at least a header. A size of 0 therefore can never describe a readable recording, and the existing field can carry the signal without touching every place that builds or reads a `RecordingInfo`. The UI's `recordingDetails` then has to show `user_texts::recordingDamaged` in place of a formatted size when it sees 0. I will also fix the header comments so they say that only files not *named* as recordings are skipped. The sort by time, then id, stays as it is.

For export, I will call `storedSizeOfRecording` once, right after opening the input, and keep the result in `encrypted`. If the file is not encrypted and `isPlainRecordingFile(source)` rejects it, I throw `CoreError(internalError, user_texts::recordingUndecryptable)`. This check runs before the `PartialFile` is created, so a refused export leaves nothing on disk and needs no cleanup. The later branch then tests `encrypted` and does not read the header a second time. Checking this late, inside the copy loop, would mean undoing a half-written file, so the early check is simpler.

Separately, the backup code is moving to pack an encrypted recording's readable part as a plan records it. Its messages will probably want to say how much audio survived, in the same words as the partial-export message. So I will move the anonymous `durationText` out of the unnamed namespace as `recordingDurationText` and declare it in the header. Its behaviour stays the same. `partlyExportedMessage` now calls it by the new name.

Tests should pin down the following. A garbage file with a valid recording name appears in the list with size 0, in its proper place in the order. Exporting that file throws `internalError` with the undecryptable text and leaves neither the output nor a partial file. Encrypted and plain WAV recordings still list and export as before. The duration text gives "不到 1 秒" below 1000 ms, "N 秒" under a minute, a "分" part from 60 s on, and the hour form with minutes taken modulo 60. For example, 3661000 ms reads as 1 小时 1 分 1 秒. A whole-minute value keeps its "0 秒" tail.